The window-opening benchmark reports each window's median time next to the median of its plain counterpart, plus one ratio. That single number gives no sense of how much it moves between rounds. So a reader cannot tell a real slowdown from noise on a busy machine or under xvfb. There is also no target printed to compare against. I want each window's line to show its own median, the plain dialog's median, and the ratio with a spread taken from the individual rounds. It should also state the goal the ratio should meet, at most 1.15. The other benchmarks should report in the same way.

Right now bench_windows opens each window and then its plain dialog, alternating, with one warm-up round. It pushes the two timings into separate vectors, own and plain. At the end it divides median(own) by median(plain). A ratio of two medians throws away the pairing, because each round's own and plain openings ran back to back under the same machine load. The pairing is exactly what makes a per-round ratio meaningful. Without a spread, one noisy run looks as authoritative as a steady one.

The same median-of-two-vectors pattern also sits in bench_startup, and an average-of-two-vectors one in the general-dialog benchmark, each with its own copy of median. So I'll put the paired bookkeeping in one shared header, PairedRounds. It collects (own, baseline) pairs through add() and exposes ownMedian(), baselineMedian() and ratioText(). ratioText() formats the median ratio along with the middle half of the single rounds' ratios. Each tool just prints that text, which keeps the three reports consistent. Changing the formatting then means touching one place rather than three. The header line should say the runs take turns and define the spread, so the output explains itself. Each ratio line gets its goal printed next to it: 1.15 for windows and the general dialog, and 1.10 for startup.

Warm-up rounds must still be skipped before anything is added to the pairs. Here round -1 continues before add, so only real rounds count. With very few rounds, the quartiles degenerate, and ratioText should still produce something sensible for one or two pairs. A test of PairedRounds should pin down the medians for odd and even counts. It should check that the spread comes from per-round ratios and not from ratios of medians, and that a single pair gives a zero-width spread.